Loading the board background picture happens on the UI thread, so a large image makes the window stall when the view starts or the background setting changes. The picture should be read off the UI thread, and a picture that fails to read should leave the current background in place.

Today LoadBackgroundBrush, in CVqUIView, probably does everything in one step on the GUI thread: it finds the file from the settings, decodes it, scans it for its darkest and lightest colours, and installs the brush. Decoding and scanning are the slow parts, and they touch no widget state. I want to split them out. A static BackgroundFile works out the path the settings name. A static ReadBackground turns that path into a Background struct holding the QImage and its two extreme colours. Because ReadBackground is static and uses only its input and value types, any thread can call it, for example through std::async, which is why I'm including <future> and <filesystem>. Only UseBackground, which stays on the UI thread, applies the result to the view.

An empty name means no picture. A file that fails to load yields a null image, and UseBackground must then keep the earlier background rather than blanking it. I still need to check whether the settings path is read safely off-thread. That is why BackgroundFile is separate and can run on the UI thread before the job starts. I also need to check that a stale result arriving after a newer request doesn't override it. Tests should cover the colour extremes on a known image, an empty name, and that an unreadable file keeps the earlier background.